Each look-up box's settings live in a separate list inside the look-up field code, keyed by control name. That list repeats what the page's own rows already say: the box's column and its display boxes. Adding or renaming a look-up box, or moving one to another page, means editing two places that can drift apart. Display boxes are found by control object name among the parent's direct children. I want each look-up box's reference data to be declared on its own page row, and its display boxes to be the page's read-only fields bound to the dependant variables.

Today the look-up field is driven by a file-local array, Membri, of five entries: CMBComuneSede, CMBComunePosta, CMBComuneLoc, CMBIstatPromo and CMBIstat. Each entry carries the control name, the reference recordset, its key column, the stored column, the dependants, the names of the display boxes to refresh, the scratch globals and a detail column. membroRicerca finds an entry by comparing the control name, and CampoRicerca takes its column from that entry. It also keeps a const reference to the entry, which is only sound because the array is static. aggiornaCaselle walks the caselle names, scans the parent's direct CampoSoloLettura children, and calls GotFocus on those whose control's objectName matches.

The cause of the trouble is duplication. The page rows in Tabella.h already name the box and its stored column, and they already declare the read-only boxes with their columns, for example TXTProvSede bound to prov_sede. The array restates all of that under string keys. A box whose name is missing from the array simply gets no entry, and a display box renamed on the page silently stops refreshing. The refresh also depends on the widgets being direct children of the field's parent.

I'll replace MembroRicerca with a Riferimento that holds only what the page rows cannot say: the recordset, key column, dependants, scratch pointers and detail column. It goes on the row as .riferimento. Two builders cover the real cases. comune takes the recordset, the province and postal-code variables and the three scratch references, and sets id_provincia as the detail. codiceAteco fixes RsAteco, ChiaveIstat and IstatTrovato and takes only the description variable and the old-value slot. The constructor gets the variable name from the row instead of from the entry. I'm not keeping a name-keyed lookup beside the rows, because that would keep the second source of truth alive.

Since the Riferimento now comes from a row in a vector that may not outlive the field, m_ has to become a value copy rather than a reference. For display boxes, a new mostraIn takes the page's built fields. For each dependant, in the dependants' order, it collects every CampoSoloLettura whose colonna equals the dependant's variable. It clears caselle_ first, so calling it again doesn't duplicate entries. The boxes are held as QPointers, and aggiornaCaselle skips null ones and ones with no control, which still covers a widget that is gone. A dependant with no display field on the page just contributes nothing. The page builder, probably costruisciPagina, must call mostraIn once all fields exist. I still need to check where that call belongs and that every Ricerca row now carries a riferimento.

Beyond this file, the page definitions need the riferimento on each look-up row. The Stati Patrimoniali page needs comune(RsComune, ...) and comune(RsComune2, ...). Form4 needs codiceAteco for both ATECO boxes and comune for CMBComuneLoc. Those files also need Archivio.h and Globali.h for the recordsets and scratch globals. The constructor keeps touching RecordScheda()[colonna()], so a wrong variable name still fails at binding.

The existing test builds its own rows with hand-written names and columns, which would skip the new riferimento entirely. Instead it should take page 4's real rows from scheda::pagina4(), keep their bindings and riferimento, and only replace position, tab, labels, the in field and the multi-line flag. That way it checks the real wiring. It should pin that picking a municipality or an ATECO code refreshes the matching display boxes, both one-line and multi-line. It should also check that the dependants fill in their declared order, and that a missing row fails loudly by name.